The logic that picks which database the application opens lives inside the main window. That logic falls back to the default "Vaxol" database, and creates it in the user's data folder when it has no alias either. The list of databases the user may choose from is built inside the open dialog. Neither can be used or tested without the Qt widgets. Both belong with the application object, so the window and dialog only present results. The behaviour and the messages shown to the user must stay exactly as they are. Error handling that currently catches two exception types separately should treat them uniformly.

At present the main window constructor calls a file-local openApplication in an anonymous namespace. It tries to construct a TRukApplication from the options. If that throws a TVaxolException because the configured database has no alias, it switches to "Vaxol". It rethrows when "Vaxol" was already the requested database. Otherwise it reads the alias file and, if "Vaxol" has no path, creates a new database under AppDataLocation with Existing::Keep behind a BusyCursor and records the alias. It then tells the user through the Prompter and retries. The open dialog separately walks ini().sections(), skips "System" and prepends the current database when its section is not written yet.

None of this depends on widgets. It already goes through Prompter, BusyCursor and Aliases. So I move it onto TRukApplication as a static openWithFallback(Options) and a const databaseNames(). The window and dialog just call them. I keep the body the same: the case-insensitive comparisons, the trimmed empty-path check, withSeparator on the directory, and the two Slovak message variants. That way behaviour does not shift. A free function in another helper file would also work. But the header already exposes iniFileNameFor and withSeparator, so the type is the natural home. The application file now needs data/NewDatabase.h, and the window drops that include.

Alongside this I collapse the paired catches of TVaxolException and EngineError in exportDataSet into one catch of UserError. The same pattern appears in the window, the dialog and main. I still need to confirm that both exception types really derive from UserError and that message() is reachable through it. Otherwise some errors would escape or stop compiling. Edge cases to keep in mind: a second construction failure after fallback should propagate to main's handler. The rethrow when the default database itself fails must stay a bare throw so the original exception survives.

Tests can now drive openWithFallback with a scripted Prompter and a temporary alias file. They should pin down three things. An unknown database with no "Vaxol" alias creates the directory, writes the alias and reports the new location. An existing "Vaxol" alias is reused with the "Pokračujem" message. Requesting "Vaxol" in any letter case rethrows. For databaseNames, a test should check that "System" is excluded case-insensitively, that the current database is prepended only when absent, and that section order is otherwise kept.